Several test files each define their own private helper for writing a file with an optional modification time. The copies are near-identical and should be folded into one shared test helper. There is a snag: the common test header already has an inline helper with the same name and a default argument. That one deliberately gives files a sub-second timestamp so copy tests can check the fraction survives. Two same-named helpers would clash, and the sub-second behaviour is not obvious from the name. The helpers should be clearly distinct, and the archive, copy and delete tests should keep their current behaviour.

Today the shared inline header offers writeFile(path, bytes, qint64 mtime = 0). Its purpose, per the comment I am putting on it, is that with a time the file also gets a fraction of a second, which a copy must keep. Separately, at least two test files define a local writeFile(path, bytes, QDateTime) that opens, writes, flushes and sets the modification time, failing the test via QVERIFY. I want that second flavour to live once, declared in the shared helpers header as writeFile(path, bytes, const QDateTime& modified = {}), documented as creating folders first and failing the running test when it cannot.

If both functions keep the name writeFile and a test sees both declarations, a two-argument call like writeFile(path, "dato") becomes ambiguous, because both overloads default their third parameter. Even where it compiles, the same name would hide the one property the inline helper exists for. The sub-second time is exactly what the rar, unrar and xcopy tests depend on when they compare trees. So I rename the inline one to writeFileToTheNanosecond, which states its intent. I keep plain writeFile for the simple QDateTime version, rather than renaming that one, since it is the general-purpose helper new tests will reach for.

In this test file every call moves to the new name: the source tree built in makeSource, the Datos files in the archive-inside-sources test, and the fake rar shell script written before its permissions are set. The script needs no timestamp. Renaming it anyway keeps the file using a single helper with unchanged behaviour, and avoids mixing two helpers in one place. The same mechanical rename applies in the other archive, xcopy and del tests. The two local QDateTime copies go away in favour of the shared declaration, which needs QDateTime included in that header. The shared definition itself and any remaining callers still need a look.

No new test is needed. The existing suites should compile without ambiguity and pass unchanged, still proving that copies and archives keep fractional modification times.